quillmer-convert mishandles output names that are streams or pseudo-files. Given "/dev/stdout", the converted calendar should go to whatever standard output is: a pipe receives it, and a file the shell opened for appending keeps its existing bytes with the output added after them. Given a name under /proc that cannot be replaced, such as /proc/self/comm, it should fail with exit code 1 and the usual create error, saying access is denied rather than "not found". This matters because people pipe the output or name such paths, and they need correct data or an honest message.

The fault-matrix tests run the converter through StartCli and FinishCli. Today the child's standard output is always dup2'd onto a regular log file, so "/dev/stdout" would only ever resolve to an ordinary file. That hides the case I most want to check: standard output being a pipe, where nothing can be renamed over the target and the bytes have to be written into the stream. The harness can feed standard input through a pipe and run shell limits first, but it has no way to make standard output a pipe.

So I'm giving CliRun a pipedOutput flag. When it is set, StartCli opens a second pipe and the child dup2's its write end onto fd 1 in place of the log file. The child then closes both pipe ends, as it already does for the feed pipe. In the parent I close the write end and fork a small reader process. The reader copies the read end into the same stdout log until EOF and exits. Because FinishCli goes on reading cli->out from that file, nothing downstream needs to change. I could have the parent drain the pipe itself, but the parent goes straight on to wait4 and never reads. A converter that writes more than a pipe buffer holds would then block. A separate process avoids that and matches how the writer process already feeds input. Piping through `cat` in the limits string would probably work too, but it would put the shell between the converter and fd 1, and I want the converter's own descriptor to be the pipe.

Ordering needs care. The parent closes drain[1] before forking the reader, so the reader sees EOF once the converter's descriptor closes, that is, when the converter exits. RunningCli gains a reader pid. FinishCli waits for it after the writer and before wait4 on the converter. That order is safe because the reader finishes as soon as the converter's output closes, and the log is complete by the time it is read. Since CliRun is aggregate-initialised with a default for the new member, Fed, Limited and the FaultMatrix call site that builds CliRun{asNobody, std::nullopt, {}} would get false without it, but I spell out the extra false.

The test has three cases. It first converts a five-record export to a regular file to get the expected bytes. Next it writes to "/dev/stdout" with piped output and expects exit 0, with the captured output starting with those bytes. It then uses Limited("exec >>'…/kept'") so the shell reopens fd 1 for appending onto a file that already holds "kept\r\n". Writing to "/dev/stdout" there must leave that prefix and add the output after it; a converter that truncated or replaced the file would lose the prefix. Last, "/proc/self/comm" must give exit 1 and exactly CliErrorText(FileCreateText("/proc/self/comm", kDenied)) on stderr. That pins the message to the denied wording instead of a not-found one.

In the stream cases I compare only a prefix of the size of the expected output. That is enough to show the bytes landed in order without the prefix clobbered, and it doesn't commit me to nothing else following.

The converter's output path is probably where the real work lies. It needs to recognise that /dev/stdout names a stream to write through rather than a file to replace, and that a /proc entry refuses replacement with a permission-style failure that should be reported as such. That code still needs a look. One gap in the harness: the reader ignores a failed open of the log. A failure there would surface as an empty or mismatched out rather than a harness error, which is acceptable for a test helper.